The Regions window's area column shows areas with every digit of a double, for example "12969.407715275349". The table's other numbers, such as resistivity, show three decimals. The areas should be rounded the same way: three decimals, in the user's own number notation (a decimal comma under a German locale, for instance) and without group separators. The model export's table must keep writing the full-precision values, because it is data for other tools. The long raw numbers are hard to read and look inconsistent beside the neatly formatted columns.

Today the area cell probably takes the body's area straight from the double with full precision, while resistivity and polarizability go through the table's three-decimal formatting ("120.000", "1.000"). The existing test ListsEveryRegionWithTheExportsAreas depends on that. It parses the cell with QLocale().toDouble and demands exact equality with the number the export writes. That only holds because both carry every digit. So the display and the export currently share one representation, and I want to separate them. The display rounds; the export stays exact.

The simplest fix is to send areas through the same number formatting the other columns already use, rather than inventing a separate rounding path. Group separators are the trap. Locale-aware formatting normally inserts them, so under a German locale 12969.408 would come out as "12.969,408". That is ambiguous next to a decimal comma, and it doesn't match how the other cells look. The area text must omit them. The export code should not change at all. I'll look at whether it currently shares a formatting helper with the table, so rounding the display doesn't leak into the file.

The old test's exact comparison has to loosen. Rounding to three decimals moves a value by at most half a thousandth, so a tolerance of 5e-4 is right. The check that the second region's area is exactly 350 × 100 still holds, because that value is whole.

A new test should pin the behaviour down under a German locale. It must restore the previous default locale however the test ends, and a scoped deleter handles that. The default example's areas may be whole numbers, which would make the test pass without proving anything. So the test drags a body's corner, at 300,140, to 331.7,152.3 so that the areas pick up fractions. At the end it asserts that at least one exported area has more than three decimals. For every row it reads the exported value and requires it to be above 1. It then expects the cell to equal that value formatted with three fixed decimals and the point swapped for a comma, which also rules out any group separator. On failure it reports the row and the exported text, so a mismatch is easy to diagnose.